The file viewer's pager is one long function that opens and reads the file, caps it at the viewer limit, builds the lines, and then runs a loop full of captured lambdas for drawing, scrolling and key handling. It is hard to read and hard to change safely, and the same cleanup is happening in the message box and the panel. I want the pager's reading, drawing and key handling separated into parts that can be read on their own. What the user sees and which keys do what must stay exactly as they are today.

Today RunPager does everything inline. It opens the file in binary mode, reads 64 KiB chunks while the content is no longer than kViewerLimit, trims to the limit and remembers whether it cut, then splits the text with ViewerLines and adds the "[only the first N MiB are shown]" line. After that it declares top and side, a page lambda, a lastTop lambda and a large draw lambda that captures everything by reference. That draw lambda is pushed as a screen layer, and a switch on ReadKey adjusts top and side or clears an open flag. It works, but the state is scattered across locals and closures, so the loop is the only place that shows how it all fits together.

I am splitting it along its natural seams. The first seam is reading: a helper that fills the content, reports whether the file was cut, and sets the error from errno if the file cannot be opened. It keeps the same chunked loop and the same trimming. The second seam is the open viewer: a small class in an anonymous namespace that owns the lines, the escaped title, the first line shown and the first column shown. It has Count, Page and LastTop as members instead of lambdas, a Draw method, and a HandleKey that returns false when the key closes the viewer. RunPager then reads the file, builds the lines, adds the cut notice and runs the class. A class fits better than more lambdas because the layer callback and the loop both need the same state, and giving that state a named owner is clearer than a chain of captures. This also mirrors how the message box now handles keys through a function that returns false to close, and how the panel's Draw is split into pieces.

Several details need care so nothing changes. The layer now captures this rather than locals. That is fine because Run pops the layer before it returns and the Pager lives until then. I am moving HideCursor into Draw, so the cursor is hidden whenever the pager paints, whether from the loop or from a layer redraw. It was hidden before every loop draw anyway. I am also writing the title truncation as a single resize to the smaller of the bar length and max(room - 1, 0). That gives the same result as the old conditional resize, including when room is negative on a very narrow screen.

The key mapping has to match case for case. Up scrolls back one line. Down and all the Enter variants move forward one. PgUp goes back a page, and PgDn and space go forward a page. Home resets both top and side, End jumps to LastTop, and Left and Right shift by kSideStep with Left floored at zero. q, Q, Esc, F10, F3 and ERR close the viewer, and any other key is ignored. Right stays unbounded, as before. Top is clamped to the range 0 to LastTop inside Draw, just as the old draw lambda clamped it, so overshooting with PgDn or End still settles correctly.

Edge cases I want to keep: an empty file shows "empty" in the position text. A file exactly at the limit is not marked as cut, because cutting only happens when the content is strictly larger. The column suffix appears only when side is above zero. A failed open still returns false with the error text, before any drawing happens.

A test should pin down the reading helper: a missing path gives false and an error, a small file reads whole with cut false, and a file over kViewerLimit is trimmed to the limit with cut true. If the pager's key handling can be driven, it is worth checking that each closing key ends the viewer and that scrolling clamps at both ends.